Walking a folder tree, both the plain recursive walk and the multi-threaded listing, reaches each subfolder by its path string. If a subfolder is replaced by a symbolic link while a job runs, listing that path follows the link and lists whatever it points to, so the job can end up working on files outside the folder the user chose. Listing should always stay within the chosen tree: a folder that has been swapped for a link should simply not be listed. Ordinary trees and a typed root that is itself a link should behave as they do now.

Today `WalkTree` normalizes the typed folder, calls `visitor.Folder`, then lists it with `fs::ListFolder(folder, entries)` and recurses on `folder + entry.name` for each subfolder. `TreeListing::Lister::ListOne` does the same with `fs::ListFolder(node.folder, scratch)`. The entries themselves never follow links, since links come back as Other and only Folder kinds are descended into. But the name is resolved again when the subfolder is listed. Between the parent's listing and that call, the subfolder can become a link, and the path-based listing follows it.

The fix is to resolve every folder from one root, step by step, never through a link. I build an `fs::TreeRoot` from the normalized top folder, open each folder with `root.Open(folder)`, and list through the new `ListFolder(const OpenFolder &, ...)` overload. I put this in one small helper, `ListBelow`, which both the recursive walk and the lister use. `Open` returning null, or the listing failing, counts as "not listed", the same outcome as a folder that cannot be read today. I could instead lstat the folder before listing by path, but that only narrows the window rather than closing it. So `WalkTree` becomes a thin entry point that builds the root and hands it to a recursive `WalkLive` in the anonymous namespace. The recursion now normalizes each child path so that `Open` gets the same form as the root. `Lister` gains a `const fs::TreeRoot m_root` built from `root.folder`.

There are a few edge cases. The typed root may itself be a link, because `FolderExists` follows links. I need to confirm that `TreeRoot` accepts its top folder that way and refuses links only below it. `visitor.Folder` is still called before the listing, so a swapped folder is still announced, just with nothing under it. The lister runs on several threads against one `m_root`, so `Open` has to be callable concurrently. That needs a look.

The same concern applies after listing, so the file operations move to places resolved from the same root. That means `Stamp`, `ReadWholeFile`, `FileExists`, stale-temp removal in the file-job walk, and restore. A test should swap a subfolder for a link to an outside folder and check that nothing from the target is listed or visited. It should also check that a normal nested tree is listed unchanged and that a root typed as a link still works.